The audio playback test that splits captured output into tones becomes unreliable when the machine is busy. If the output queue briefly runs dry during a tone, the capture holds a short run of silence inside it. The test then splices that silence into the tone's samples as zeros, which corrupts later checks on the tone's waveform. The test should treat such dropouts as gaps to skip over, not as tone content. Real quiet frames near a zero crossing must stay in, and tones must still be split on long silences.

Today stretchesOf walks the captured stereo frames. It skips any frame where both channels are within SOUND_THRESHOLD, and for each loud frame it compares the distance since lastLoud with gapFrames, a tenth of a second. If the distance is larger, a new Stretch starts. Otherwise the quiet frames in between are always inserted into the left channel as zeros before the loud sample. That is right for the few near-zero samples a sine wave produces around each crossing. It is wrong when a loaded machine starves the queue for a while: that hush gets stitched into the tone as a block of zeros.

I want to compute the quiet run length directly, as frame minus lastLoud minus one. A new stretch starts when that count reaches gapFrames. The zeros are kept only when the count is at most a small bound, which becomes a new constant MAX_QUIET_IN_TONE of 16 frames. Anything between the two is a dropout and is simply dropped, so the tone's samples run straight on. I note that the new-stretch test moves from a strict "greater than gapFrames" on the distance to "at least gapFrames" on the quiet count. Those give the same boundary, since quiet is distance minus one. The initial lastLoud still makes the first loud frame open a stretch.

The bound has to sit above the longest zero-crossing run a PEAK-amplitude tone can produce at RATE. It must also stay far below a tenth of a second. I should check that 16 frames is safely above that run for the tone frequencies the tests use. The tests over this helper should cover a tone with an internal hush longer than the bound and shorter than gapFrames. Its samples should come out contiguous, with no zeros inserted, and the stretch count should stay the same.